Most test fixtures that need a document repeat the same setup: a recording UI, an in-memory settings store, and a CLumetraDoc built from them. Several also fill in the example file and a temporary directory. That setup should live in one place, so it can change once.

Right now the SaveTarget fixture builds its own test::RecordingUi, MemorySettingsStore and CLumetraDoc, holds a test::TempDir, and calls test::FillExample(doc) in SetUp. Writer and SaveFault repeat that exact block. Options, Lifecycle, Fit, Plot, Printing, Import, Reader, Curve and the data-page fixtures repeat the first three members. Any change to how a test document is built, such as a new constructor argument, would have to be made in every one of them. So I will put a shared base in support/DocTest.h. test::DocTest will hold the ui, settings and doc. test::ExampleDocTest will add the temp dir and fill in the example. SaveTarget, Writer and SaveFault will derive from the example variant. The others will derive from the plain one and keep their extra members, such as dir or engine, and their own SetUp overrides.

The member names must stay ui, settings, doc and dir so existing test bodies still compile. doc has to be built after ui and settings, which the base keeps by declaring them in that order. Import and DataPage currently declare dir before doc. Once doc comes from the base it will be built before dir, which still needs a look. SaveTarget keeps its RecordingUi include, because other code in that file probably still uses it. The existing tests are the check here: they should pass unchanged.